While a recording runs on any of the three conversion pages (AVI→GIF, SWF→GIF, SWF→AVI), nothing on the preview shows that it is running, how much has been captured, or whether it ended on its own or was stopped. Users need that feedback on each page.

In this file, bsSkinButton3Click starts the AVI→GIF recording by fitting the video, showing bsSkinButton9 and enabling Timer1. bsSkinButton9Click disables Timer1, stops the player if it is still playing, and releases the source clock. Nothing tells the user anything. I'm giving each page a status object that sits on its black panel. This page gets aviGifStatus, built on PanelB as a Video source. The start handler calls Start(). CaptureTick adds each frame's delay, and DiscardRecording restarts or clears every status. The SWF pages get the same treatment through SwfPage.

The subtle part is telling a natural end apart from a manual stop. I have to decide that before MediaPlayer1->Stop() runs, because stopping changes the mode. The video counts as ended by itself only if it is set, its mode is ModeStopped, Length() is greater than 0, and Position() is at or past Length(). A zero-length or unset video counts as a user stop. A test should check that pressing stop mid-play gives the stopped state and that reaching the end gives the ended state. Because AutoRewind is on, I still need to confirm that Position really stays at Length once playback ends.